The grids offer no scroll bars. When a grid has more rows or columns than fit, the only way to see the hidden cells is to move the current cell with the keys or a click, and the user cannot tell how much lies beyond the visible area. I want a ScrollBars property (both bars by default) whose bars appear only while the cells overflow along that axis or are already scrolled. The arrows should step, the track should page, and the thumb should drag, all without changing the current cell. The mouse wheel should move the current cell.

Today TDrawGrid keeps leftCol_ and topRow_ and changes them in three ways. SetLeftCol and SetTopRow hide the editor, assign and clamp. ScrollInView calls the file-local FirstToShow on each axis so the current cell is shown whole. ClampScroll keeps both values between the fixed count and the last index. CellArea is protected and is simply the client rect inside the edge, because nothing else takes space there. Nothing on screen shows how far the user has scrolled or lets them scroll independently of the current cell, and the grid does not override the mouse wheel.

The bars are painted by the grid and driven from its own mouse handlers. I am not leaning on native window scroll bars. The painting already runs through our canvas, and the existing button face in TStringAlignGrid::DrawCellButton shows the style to follow. So I am lifting that raised face and the down triangle into static protected helpers, PaintRaised and PaintArrow. PaintArrow takes a TArrowDirection so one routine draws all four arrows the bars need, and the string align grid calls the same code. Paint gains a PaintScrollBars step before PaintEdge, so the edge still sits over everything.

Rows and columns scroll the same way, so I am describing each axis with a small TAxis: the fixed count, the first scrolled index, the count and a pointer to the sizes vector. The geometry helpers then take a bool vertical and never exist in two copies. Those helpers are SetFirst, BarsShown, BarRect, MaxFirst, ShownWhole and Track. TBarTrack holds the span between the arrows, the thumb's start and length, and MaxFirst, so hit testing and painting use the same numbers. TThumbDrag records which bar is held and where the mouse gripped the thumb, so the thumb does not jump under the pointer. FirstToShow becomes a private static member because the scrolling code moves into its own file, and it has to reach that function from there. CellArea becomes public and now excludes the bars. The cells, MouseToCell and ScrollInView must all stop at the bar and not run under it.

There are edge cases. A bar shows only when its axis overflows or is scrolled. Showing one bar narrows the area for the other axis, so BarsShown has to settle the two bars together. Paging should move by the rows shown whole. The end of the drag range is MaxFirst, the first index from which the last cells fill the area, and that is not simply count minus one. MouseDown first tries BarMouseDown, and only a press that misses the bars falls through to cell selection. MouseMove drags only while dragging_ is set, and MouseUp clears it. The editor is hidden on scrolling, as SetTopRow already does. The wheel moves the current cell one row per notch. DoEnter and DoExit repaint so the focused look of the current cell follows the focus.

The class metadata needs a ScrollBars property. The options change now hides the editor by asking CanEditShow and not testing goEditing alone.

The tests should pin down the layout at 30 rows. The bar covers x 184 to 199, with arrows at y 0 to 15 and 84 to 99, and CellArea().Right is 184. The up arrow at the top leaves TopRow at 1 and the down arrow makes it 2. A press below the thumb pages to 5 and a press above it pages back to 2. Dragging the thumb to the end gives 27. A mouse move after release changes nothing, and Row and Col stay at 1. Another test should cover a horizontal bar for wide columns and no bar where the style forbids it.